The lost-answer tests for a sale's item lines cover only quantity changes. A discount changed on a line, whether typed as a percentage or as the line's total, can also lose its answer or be refused by the server. Nothing yet shows what the operator is told in those cases, or that the line ends up matching the server. I want this covered. A committed change should read "gravado", a dropped one "nada foi gravado", and a refused one should be reported as refused, never as made. Each case should send the change once, check its outcome once, and leave nothing pending.

The fake server in this test file, `ServidorItens`, answers `VENDA_PRODUTO_ALTERAR_TAB` as if every call were a quantity change. It reads `ITE` and `QUA`, records the pair in `quantidades`, and overwrites the line's quantity. Only a normal answer gets outputs (`CHE` "S" and an empty `MEN`). The lost path returns before any outputs are set. The row it returns also has a discount of "0" and a total of "10" written in. A discount change would therefore look like a quantity change, and the grid could never show a discount. So the fake needs to model discounts before a test can say anything about them.

I'll have the handler read `OPE`. "Q" keeps today's behaviour and is the only case that appends to `quantidades`, so the quantity tests keep their meaning. "P" turns `PDE` into a discount on the line's gross, which is quantity times the 10,00 unit price, rounded to two places. "T" makes the discount the gross minus `TOT`. `LinhaServidor` gains a `desconto` field that defaults to "0". `linha()` then returns that discount and works out the total as gross minus discount, instead of the fixed strings.

For refusal, I'll add a one-shot `descontoAcima` flag, consumed with `std::exchange` and applied only when `OPE` is not "Q". A refused call changes nothing and answers `CHE` "N" with a reason in `RES`. The key point is that the procedure's verdict is its output even when the answer never arrives. The token records what the procedure decided, not only whether it committed. So I'll set the outputs before the lost-answer branch, and that branch will no longer return early. This lets me check that a refusal whose answer is lost is still told as a refusal and not read back as "gravado". I'm also switching the message output from `MEN` to `RES` with a real reason. That matches what a refusal carries, though I still need to check which output name the screen's code actually reads.

The new test runs a table of cases through the real form. It focuses on product 88, clears the scripted operator, and types into `Edit4` (percentage) or `Edit6` (line total) with `QTest::keyClicks`, then emits `editingFinished`. A committed case uses `Resposta::Perdida`, and a dropped one uses `Resposta::Queda`, which probably fails before the handler reaches the item logic. The percentage case uses 10 and the total case uses 9, and both should leave a discount of 1.00. The refused case uses 60 with a commit, expects the message "O servidor recusou a alteração do item 1", and expects a discount of 0.

Each case must show that exactly one `VENDA_PRODUTO_ALTERAR_TAB` call and one `kChecagemToken` check went out, so nothing was sent twice. It must also show that `VendaPendente` is false for the session's sale, so nothing is left unknown. The server's discount must equal the expected value, and the grid's `ValorDesconto` and `Total` must equal what the server holds, total being 10 minus the discount. That requires adding `sale/UVendaEscritas.h` for `VendaPendente` and `<QTest>`.

Other thing to watch: the existing quantity test, `ALineChangeWhoseAnswerIsLostIsReadBackByTheValueSent`, now goes through the reshaped handler. Its quantity path and `quantidades` bookkeeping must behave as before, and a normal answer now carries `RES` instead of `MEN`. That test may still need a look, as may other users of `ServidorItens` in this file.